The input box and the labeled slider have behaviour that no test checks. The input box should stretch its frame picture around the edit when resized and ignore negative sizes. It should size and place its single-line edit inside the frame. It should never paint the colour key. When the bold edit flag is set, every inserted piece of text should come out bold, with markup characters kept as plain text. The slider's value label should appear only while the thumb is hovered. A disabled slider should ignore clicks and drags. These need tests so later changes cannot quietly break them.

The widget tests already cover slider dragging and clamping: SetValue returns what it is given, and setting -1 leaves GetValue at 0. Nothing pins down the framed input box, the bold edit flag, the slider's floating label or the disabled state. I want each of those written down as a test. The behaviour they describe may also need small fixes in the widgets, which I will check as each test goes in.

For the box I need a fixture that registers an "InputBoxBkg" picture, 30 by 24 and filled with 0x808080. I will derive it from WidgetsTest and call it FramedBoxTest. The first check is that the frame canvas starts at the picture's width of 30 before any resize. After SetSize(120, 30), calling SetWidth(-5) and SetHeight(-1) should change nothing, and the frame should report 120 by 30. That covers the negative-size guard together with the stretch. The pixels show how the stretch works. The corners (0,0) and (119,29) and the point (1,15) are border grey. The centre (60,15) is kInputEditBack, so the inside is filled in the edit's colour rather than scaled from the picture. The edit should be 116 wide and 14 high, and it should report the box's own position, 200 and 100. Last, a FillRect over the whole box in 0xFF00FF must leave (0,0) grey, because that colour is the transparency key and must never reach the frame.

For the bold flag I set kInputKeyboardDigits with kInputBoldText and call SetText twice, first with "12" and then with "#<". Walking the edit's element list from GetFirstElement through next should give four elements, all with kElementBold set. That proves the flag applies to every piece inserted, not just the first. The text should read back as "12#<", so '#' and '<' are never treated as markup. Then I Clear, drop the bold flag and insert "3". That first element must not be bold, which shows the flag is read at insert time and does not stick. The element walk needs the rich-text element header in the test file.

For the slider, MakeSlider(40) gives a known value. The label canvas should start hidden. Moving the mouse to x 300 at the thumb's Y should make IsHovered return 1 and show the label at x 318, an 18-pixel offset from the cursor. Moving to (400,400) should clear both the hover and the label. I compare visibility against 0 instead of 1 because it is probably only a nonzero flag.

For the disabled case I call SetSliderEnabled(0) and clear the log. Then I click on the track at (300,248) and drag the thumb up to y 160. The value must stay 40 and the owner must get no events for id 80000300. I clear the log first so that events from the earlier hover cannot break the check.

The risky parts are the exact pixel positions and the element count. The element count depends on how insertion splits text into pieces, so I will confirm against the edit code that each character makes one element before fixing the number at 4. I also need to confirm that 248 falls on the track for a slider made this way. If any of these tests shows wrong widget behaviour, such as a resize accepting a negative size or a disabled slider still moving, I fix the widget rather than loosen the test.